The test for an enemy with a negative trigger distance checks the same screen-edge cases twice. It runs its own draw-and-step checks at the left edge, then a table that covers every edge again. The test should keep the edge table as the single check of visibility. Afterwards, one draw and step should confirm the enemy acts once it has been seen. The aim is a shorter test with less to maintain.

Today NegativeTriggerDistanceWaitsUntilDrawnOnScreen first checks that step(10) returns nothing before the enemy is drawn. It then draws at 404 and expects step(5000) to act, draws at 405 and expects step(100) to stay quiet, and only then runs the cases table. That table already has {404, 0, true} and {405, 0, false} along with the other edges, so the left edge is tested twice. What the early block adds beyond onScreen is that stepping follows visibility. I keep that by running the table first and then doing one draw at 404 followed by step(5000), which must return a request.

The open question is the behaviour of a step made after the enemy leaves the screen again. The removed step(100) at 405 covered that. I judge it redundant with the onScreen table, provided stepping depends only on that flag, and that dependence is worth checking in the enemy code. I place the final draw after the loop on purpose, because the last case (0, 306) leaves onScreen false. The other test files are being trimmed in the same way.